The abstract frame view splits its window between a tree on the left and a content area on the right, but nothing lets callers choose how wide the tree pane is. Derived views need to set that width in pixels so the layout starts out sensible instead of relying on the splitter's default split.

The constructor builds a horizontal QSplitter holding tree_ and the content widget, but keeps it only in a local variable, so nothing outside the constructor can change the split later. I need to keep a member pointer, probably declared in the header as splitter_, and add a public method that takes a pixel width for the tree. QSplitter::setSizes takes the size of every pane, so I also have to give the content pane a value. I'll use the current total of the two sizes and give the content pane the remainder.

The tricky case is before the widget is shown. Sizes can then be zero, or there may not be exactly two of them. In that case I fall back to an assumed total of 1000. QSplitter treats the sizes proportionally once layout happens anyway. If the requested width is equal to or larger than the total, the remainder would be zero or negative, so I clamp it to at least 1 with std::max, which needs <algorithm>. A test should call the method on a shown view and confirm that splitter_->sizes()[0] is close to the requested pixels. It should also call it before the view is shown, and with an oversized width, to confirm the content pane never drops below 1.